The main window cannot really be worked from the keyboard. Moving between the two pages needs the mouse, and from inside the Output Table there is no key for it at all. The buttons have no Alt keys. When the window opens, nothing shows where the focus is until Tab has been pressed. Ctrl+R for Fit Report... is expected to work anywhere in the window. Page switching should work from anywhere and wrap around, and every button should get an Alt key, with a hint that shows the key. The designed captions must not change. The focus should start on the page tabs and be visible from the first moment.

Today ShowStartState checks rbt1, resets each edit box to its start text and shows page 0. It does not place the focus anywhere, so where the focus lands is up to Qt. Qt also draws no focus indication until the keyboard has moved the focus. Fit Report's Ctrl+R is set on an action that is only put into the grid's context menu. It is probably only live while the table has the focus. QTabWidget's own Ctrl+Tab handling is probably not reached from inside the grid, because the grid likely takes the key first. That matches the complaint about the Output Table.

For the pages I want two window-wide actions, next and previous, each with Qt::WindowShortcut context and added to the form with addAction. Next gets Ctrl+Tab and Ctrl+PgDown. Previous gets Ctrl+PgUp and Ctrl+Shift+Tab. A real keyboard delivers Shift+Tab as Backtab, so previous also needs Ctrl+Shift+Backtab, or the key would never match. Both actions share one step function that computes (index + step + pages) % pages. Adding pages keeps the result non-negative when stepping back from page 0, so both directions wrap. After turning, the focus goes to the tab bar, so the user can see where they are and carry on with Tab. The Fit Report action gets the same treatment, window context and addAction, and it stays in the grid menu.

For the buttons, the obvious route is a mnemonic "&" in each caption. I do not want that, because the designed captions are meant to stay exactly as they are. Instead a table maps each button's designer name to a letter, and each button gets a QShortcut on Alt plus that letter. The shortcut is parented to the button, and I rely on it only firing while its button is shown. That is why Button4 and Button7, which are probably on different pages, can both use C. I need to check that the two really never show at the same time, or Alt+C would be ambiguous. When the key fires, it first moves the focus to the button and then clicks it. Anything that reacts to an edit box losing focus then behaves as it would for a mouse click. The tooltip shows the key in native text, so the key can be found. A Q_ASSERT catches a table entry that does not name a button.

The visible focus needs care. Setting Qt::WA_KeyboardFocusChange in ShowStartState works for a reset. Showing a window clears that flag, though, so the form's showEvent has to set it again after the base call. The start state also puts the focus on the tab bar, the window's first tab stop. A new window and a reset window should then end up the same.

Tests should drive real key events through the window's shortcuts, which needs a way for scripts to press keys and to place the focus. They should pin down a few things. The start focus is on PageControl1 and is shown. Ctrl+Tab and Ctrl+PgDown from inside the grid turn the page, and the previous-page keys wrap from page 0 to the last page. Ctrl+R works away from the table. Each Alt key clicks its button, a key whose button is on the hidden page does nothing, and the shared C picks the visible button.